The test that checks the simulator boot refuses bad numbers, sizes and paths has a row table whose first entries are hard to read. The ten bad command-line option cases are packed two to a line in places. Each one also repeats the option and value twice: once as the arguments and once as the text the error must name. This makes it easy to mistype one copy so the two no longer match, and it is tedious to extend. I want these cases written once each, with the same coverage and the same expected exit status and error text.

In RefusesNumbersSizesAndPathsItCannotHonour, the rows vector starts with ten cases for bad option values: --timeout with "abc", "-1", "0" and a 20-digit number, --saver "1e300", --second-at "nan", --key "inf:35" and "1:35:99999999999", --shm-state "1x", and --killapps-exit "256". Every one of these rows has the same shape. The arguments are the option and value, there is no config text, the expected status is 2, and the named strings are the option and value again. The only difference between rows is the pair itself, so each pair is written twice per row. Some lines also hold two rows, which clang-format probably produced.

The rest of the test already builds rows in a loop. Right after the table, it iterates over the sem/shm config lines and derives the key from each line. So I follow that pattern here. I drop the ten literal rows and loop over a braced list of std::pair<const char*, const char*>. For each pair I push_back a row of {option, value}, "", 2, {option, value}. The first element's explicit type fixes the initializer_list's type, so the other entries can stay bare braces. Binding with structured bindings by value is fine for two pointers. The Row fields take a vector<string> from const char* as they did before.

These rows now get appended after the config rows instead of coming first. This matters only if the checking loop depends on order, which it probably doesn't, but I should confirm it treats each row independently. The config-file rows with status 125 stay untouched. The test should still run exactly the same ten option cases, expect status 2 for each, and expect both the option name and the offending value in the output.